The carver has no way to recover tar, xz and bzip2 archives, OpenType fonts and font collections, MPEG audio that has no ID3 tag, or plain text, HTML, XML, SVG, RTF and CSV files. Several existing types (gz, PE executables, mts, mp2, swf) are also cut to guessed lengths or get no length at all. We want these files found and carved to their exact size.

Today the type enum stops at FT_WEBM = 66, and FR_FILE_TYPE_ROWS says the judge table holds 107 rows. There is no type id for tar, xz, bz2, MPEG layer 1 audio, OTF, TTC or the text formats. The gz rows borrow GetDefaultVedioFileBytesSize, so gzip streams are measured only to an estimate. The exe, dll and sys rows have no length function. For the new formats, probably the simplest route is to add new ids after the container rows rather than squeeze them into old numbers, because existing ids are stored and compared elsewhere. So FT_TAR through FT_CSV become 67 to 78, the twelve new table rows are appended, and the row count goes to 119. That count has to match the table exactly.

Untagged MPEG audio and text have weak signatures. A sweep that tries them everywhere would fire inside files it has already carved. I'll add m_u64CoveredUntil to the judge, holding the sector after the furthest end carved in this sweep, so the weak types are only tried past it. The table also needs the new walk header and new length functions. The recall test should expect exact carves for every format, including gz and rmvb that were tolerated before, and it should report junk carves by name.